The ui layer's printing code still uses CamelCase names for its free functions and methods: ReportFont, RenderDocument, QtPrinter::PrintPages, SetPdfOutput. Other parts of the layer now use underscore-separated words (ChartView's methods, the dialog helpers, and names that are already split, such as Update_Cursor), so the printer is inconsistent with the code around it. Callers mix both styles in the same expression. The printer's names should follow the underscore style, and every caller should be updated to match. Printing, preview, PDF fallback and the layout of documents on pages must behave exactly as before.

Today this file defines ReportFont, which picks "Monospac821 DL" when the font database lists it and otherwise falls back to a fixed-pitch font. It also has two RenderDocument overloads: one begins a painter on the paged device and delegates, and the other lays out the title and document lines, opening new pages as needed. QtPrinter::Print wraps a RenderDocument call in PrintPages, and PrintPages falls back to asking for a PDF file name through dialogs_ when there is no printer. Preview connects paintRequested to RenderDocument. None of this is broken. The trouble is the naming: the rest of the ui layer is moving to words joined by underscores, and this file still uses the older style.

The need is consistency. In ChartView::Print_On, for example, a renamed method would sit next to printer.PrintPages and RenderDocument, and a reader has to remember which convention each piece follows. I will rename ReportFont to Report_Font, RenderDocument to Render_Document (both overloads), PrintPages to Print_Pages and SetPdfOutput to Set_Pdf_Output. Inside this file I also switch to dialogs_.Save_File_Name. That means the dialogs interface is being renamed alongside this file, so I need to confirm its declaration changes as well. Run, Print, Preview and Setup already read acceptably and stay as they are. Qt overrides and Qt calls such as setPageOrientation keep Qt's names, because they are not ours to rename.

I am choosing a straight rename over alternatives such as keeping the old names as inline forwarding wrappers. Wrappers would keep both spellings alive and defeat the point of the change. Every caller is inside the project, so a clean cut is manageable, and the compiler will report any caller I miss. The overloaded Render_Document needs care: the two-argument device form calls the painter form, and that internal call has to be renamed too, or it will not resolve. The continuation lines of the multi-line signatures get one more space of indentation so they stay aligned under the longer names.

Beyond this file, the header declarations must change together with the definitions, including their default arguments for bold and underline. ChartView's Print_On calls Print_Pages and Render_Document, so it changes too. I still need to search the code for other users of ReportFont, for example report views that set their fonts, and for any tests or callers of SetPdfOutput, and update them. The suite::Printer base interface presumably declares Print, and that name does not change, so the override still matches. I should check that nothing reaches these functions through a string-based lookup, such as Qt meta-object calls, where the compiler would not catch a stale name.

There is no new behaviour to test, so the existing tests are the guard. They should still compile and pass once their calls use the new names. A useful check is that Render_Document on a PDF printer returns the same page count as before for a document with a title and enough lines to force a second page. Another is that Report_Font still selects the fixed-pitch fallback when the Monospac821 family is missing.